The label-template code is scattered across unrelated namespaces. The symbology lookup lives in `app`, the template loading in `report`, and the barcode report object shares `barcode` with the pure generator. Callers therefore have to guess which namespace a label concept sits in. Everything about label templates should sit in one `labels` namespace, and the barcode report object should be kept apart from the generator, without changing behaviour.

Today this file declares `labelTemplateSymbology` and `refuseUncarriedCode` inside `app`. It reaches into `report` for `loadLabelTemplate` and `kLabelTemplateCount`, and into `barcode` both for the generator's `BarcodeType` and for the `BarcodeObject` report object. The template functions are defined in a file that also sits in `report`, even though they are label concepts and not report-engine ones. Meanwhile `barcode` mixes the symbology encoder with a report object that depends on the canvas and the report. I am moving this file into `labels`, qualifying the template calls as `labels::`, and casting to `barcode_object::BarcodeObject`. The enum `barcode::BarcodeType` and constants like `bcCode39` stay in `barcode`, because that is the generator's vocabulary. A short-term alias that keeps old names alive would hide the split instead of making it, so I am not adding one.

Nothing in the logic changes. The out-of-range guard still returns `bcCode39` for n below 1 or above the count. The static table is still filled from templates 1 through 4, and a template without a barcode object still falls back to `bcCode39`. Every caller has to follow the rename, including `LabelApp`, the preview tests, the benchmarks and the barcode view helper, and the header for this file probably needs the same namespace change. Existing tests should keep passing unchanged apart from the qualified names. The check worth pinning down is that each template's symbology matches what `labelTemplateSymbology` returns.